The declarative rule compiler writes its own loops to expand root templates into paths and to compile applicability conditions. Each loop also does its own error prefixing and early return. This logic is probably duplicated in other compile paths, so wording and ordering can drift between them. I want these folds to live in one shared place. Compiled rules and their error messages must stay the same.

Right now `compile_declarative_rule_for_platform` walks `source.roots` itself. It calls `expand_rule_roots(environment, root)` on each root and, on failure, returns "Declarative rule " + id + ": " + the error. Otherwise it appends every path to `rule.roots`. It then walks `source.applicability` and calls `compile_applicability_condition` on each condition, returning the first error unchanged. This is the same kind of cleanup other files in this batch are getting: hand-written switch decoders are being replaced with field tables, and duplicated enum-name lookups are being replaced with the history helpers. I'll move both loops into a shared `compile_folds.hpp`. `expand_compiled_rule_roots` takes the roots, the rule id and an expander callback, and returns the per-root path lists. `compile_rule_applicability` takes the conditions, the id and a compiler callback that receives the id as a `string_view`, and returns the compiled vector.

Using callbacks keeps the environment-specific work in this file while the fold, error handling and ordering live in one place. The caller here keeps flattening the per-root lists into `rule.roots` in order. The root error has to keep its "Declarative rule <id>: " prefix, which now comes from the helper. I need to check that the helper builds exactly that text and does not add a second prefix. The applicability error must still pass through untouched. Tests should pin down three things: root paths in their original order, the first error stopping compilation with the same message as before, and an empty roots or applicability list producing an empty result.